The count of active worker batches is global and shared by every open volume, but opening or starting another volume's loader resets it to zero. If a batch is running at that moment, the count drops below the real number. When that batch ends, the count is decremented past where it should be. The preload depth decisions that rely on the count are then wrong. Starting a loader should leave the shared count alone, so it always matches the batches actually running. A test should also show that stopping the loader during a force pass cuts the pass short.

Right now start_loader returns early if the loader is already running. Otherwise it stores zero into g_active_requests before it sets running_. That counter is process-wide and every volume's workers share it. The reset was probably meant to clear leftovers from an earlier run. What it actually does is wipe out batches that another volume's workers are counting, and when one of those batches finishes, its decrement lands on a counter that never saw the increment. Each increment is already paired with a decrement, so the counter stays exact without any reset. I'll remove the store and leave a comment explaining why none is needed, so nobody puts it back. I considered moving the count onto each loader instead, but the depth cancellation seems to rely on seeing activity from all volumes, so it needs to stay shared.

The regression test queues a RequestBatch on one volume. Its cancel callback signals entered_ and then blocks on release_. Once the worker is inside the callback, I read active_requests() and expect it to be at least 1. Then I open a second HRVolume on the same path, which starts its own loader, and check that the count is unchanged. After releasing the batch and waiting on finished_, the count should be exactly one less than before. With the old reset, that value would have dropped to zero earlier and then wrapped around.

While I'm in this file I also want to pin down how a stop behaves in the middle of a pass. I use a 256×256×64 volume, which has 584 bricks below the root, with the capacity set to 600. I start the loader, wait until force_counted fires, and then stop it. The expectations are: no threads left, force_total equal to 584, force_loaded below 584, and the "Cancelled force preloading depth " message in the log.